The fit's Jacobian routine always builds every free parameter's column by central differences, which costs two model evaluations per parameter. Some callers, such as profile-likelihood intervals and searches with one parameter held fixed, need derivatives for only some of the parameters, in a chosen order, and can accept less accurate derivatives if they come cheaper. Callers should be able to ask for just the columns they need, and optionally for a one-evaluation-per-column difference. Results for existing callers must not change, and every step must stay inside the parameter bounds.

At present `ForwardModel::jacobian` loops over all `free_.size()` parameters and fills an n × p row-major matrix by central differences. The step is `kDifferenceStep` times the larger of |x_j| and 1e-3 of the parameter's scale, capped at a quarter of the box width. When the central stencil would leave the bounds, it falls back to a second-order one-sided formula that uses `at_x`. That costs two evaluations per parameter and always returns every column. A profile search that holds one parameter fixed therefore pays for a column it throws away, and the second evaluation per column buys accuracy that only steering a search does not need.

I'll add two defaulted arguments: a span of column indices and a choice between central and forward differences. Because the defaults are an empty span and central, existing call sites compile unchanged and get the same matrix. An empty span means "all columns". I build a local index vector and point the span at it, so the rest of the loop has one code path. The output becomes n × columns.size(), and every store is indexed by the output position `c` rather than by the parameter index `j`. This matters because a reordered or partial request would otherwise write into the wrong column, or outside the matrix. I'd rather not add a separate function for subsets, because the step and bound logic should stay in one place.

Forward differences use their own relative step, `kForwardStep`, about the square root of the model's accuracy rather than the cube root. The step uses the same magnitude and is capped at half the box width, not a quarter, since there is no two-step stencil to fit in. If x + h would pass the upper bound, the step is flipped negative. With h at most half the width, x − h then stays above the lower bound, so no one-sided fallback is needed. The quotient reuses `at_x`, which gives one evaluation per column.

The header comment should mention the column subset and the forward option. Tests should check three things: a requested subset in a shuffled order matches the corresponding columns of the full Jacobian; forward-difference columns agree with central ones to roughly 1e-6 relative; and a point at or near the upper bound gives finite derivatives without evaluating outside the box.